Right now a disc's digests are hashed one file at a time on a single background thread. When hashing is slower than the copy, one large file holds up the hashes of every file behind it. The copy then ends up waiting for free buffers even on a machine with cores to spare. I want more than one file hashed at once where the machine allows it. The digests must still come back in the order the files came, and the buffer use must stay flat. The tests should exercise both the single and the parallel case.

Today DiscDigests has one thread and one queue of pieces. It also has a single hash object, used by the thread while it holds a piece and by the caller otherwise. Every file's bytes, zero runs and end or drop markers go into that one queue. Files are therefore hashed strictly in series, and a 64 GiB hole ahead of small files delays all of them. The copy only waits for a free buffer, but with one hasher that wait comes often whenever the hash lags.

I plan to give each lane its own thread, queue, hash, busy and hashed flags, and error. Each file stays on one lane from beginFile to endFile, so the pieces within a file keep their order. Digests still go to the file's slot by index, so their output order does not depend on which lane finishes first. I considered splitting single files across threads, but SHA-256 is sequential, so the file is the unit. beginFile picks the lane with the fewest pending pieces, counting one more if that lane is busy. The default lane count leaves one core to the copy and clamps to between one and two. I also need an explicit count so the tests are deterministic. Teardown has to join every lane's thread. clear and the idle checks probably need to look at all lanes, which still needs a look.

The ordering test becomes parameterised over one and two lanes, so both paths are covered by the same expectations across two rounds. The withdrawal test pins one lane, so the dropped file and the next file are sure to share a hash. The stop test uses two lanes, so dropping must work while another lane is busy with the large hole.